The code that writes a double as plain positional digits (shortest round-trip digits, zero-padded, never an exponent) exists twice: once in the node repr and once in the YAML emitter. The two copies already differ in small ways and could drift further. I want a single shared implementation, with both the repr and the emitter printing exactly what they print today.

In this file, `append_float` handles NaN and infinity itself. For finite values it calls `std::to_chars` in scientific form and copies out the sign and the digits without the point. It parses the exponent after 'e', skipping a leading '+'. Then it places the digits around `point = exponent + 1`: a "0." prefix with zeros when `point <= 0`, trailing zeros when `point >= n`, and otherwise a point inside the digits. The emitter's copy does the same work. Its one real difference is that it adds ".0" when every digit falls before the point, so an integral float still reads back as a float. I'm moving the common layout into a helper in `types/number_text.h` that never adds ".0". This file calls it in place of the inline code. The emitter calls it and then appends ".0" only if no '.' was written after the position where it started. The NaN and infinity spellings stay local, because they differ between the two ("inf" here, ".inf" in the emitter).

Tests should fix the repr output for 1.5, 100.0 (prints "100"), a tiny value such as 1e-7, a large one such as 1e300, and -0.0 and 0.0. They should also check that the emitter still prints "100.0".